The cycle functions for the mixed exercises take their inputs as caption text: the mixed number, the previous simplest-form answer, the multiplier and the given fraction all arrive as strings. Each function then parses them back into numbers before doing any arithmetic. Because of this, the cycles can only be checked by writing string fixtures, and parsing is tangled with the rules that produce the next question. I want these cycle functions to work on the numbers the captions hold, so the arithmetic is clear and the tests can state questions as plain numbers.

Today nextMixedNumber, readMultiplier, nextSimplestForm, nextGivenFraction and multiple all accept FractionText, MixedNumber with string fields, or string_view. Each one calls value() on every field before applying remainder or multiplying by the factor. nextMixedNumber then turns its results back into text with numberText. The screen sets those texts as captions and reads them back on the next step. The text round trip adds nothing to the cycle logic. It only makes the header's promise about "captions" hard to test without strings.

I'll add a plain Fraction with two doubles and make the MixedNumber fields doubles. The cycle functions will then take and return numbers. I'm keeping FractionText for anything compared as exact text. markMixedNumber still compares typed boxes with the expected caption as text, and isEqualFraction still works on what the pupil typed. asFraction keeps returning FractionText, because the marking consumes it. The one exception in the marking signatures is markSimplestForm: its question numerator becomes a double. An alternative would be to keep strings and add overloads, but that doubles the surface and leaves the parsing in the wrong place. The screen is the layer that owns the captions, so it should convert once.

There are edge cases to watch. nextMixedNumber still compares numberText(numerator) against numberText(denominator) with textBefore, so the "as the captions read" ordering survives; only the inputs change. asFraction used trimmed(number.denominator) on text and will now use numberText, which should produce the same caption for whole numbers. readMultiplier keeps its roundHalfEven and its 16-bit range check, so a number too large still restarts the cycle. value is no longer needed in the implementation, and I'll probably need the exact-arithmetic header there.

Other places that must change include the screen, which now sets captions with numberText from the numeric results and reads the captions into numbers before calling. The tests need a PrintTo for Fraction, and their rows must be rewritten as numbers. The MixedNumber cycle test should pin down the full sequence from 2 and 1/3, including the negative-numerator rows and their asFraction results. The simplest-form and given-fraction cycles deserve the same coverage.